gox-host's HTTP front door has its own limit options: --body-limit, a single --read-timeout-ms for every read, and --idle-timeout-s. These differ from the limits the other HTTP tools share, so header, body, write and idle timeouts can't be set on their own. The host should accept the shared limit flags and document them in its help, including that hitting a limit closes only that connection. Existing scripts that use --read-timeout-ms should keep working.

Today the usage text lists --read-timeout-ms as a per-read timeout (default 5000) and --idle-timeout-s for keep-alive connections (default 5). The front door options behind these are probably bodyLimit, readTimeout and idleTimeoutSeconds. I'm moving those settings onto the shared HTTP limits structure, so frontDoor.http gains bodyLimit, headerTimeout, bodyTimeout and idleTimeout, with the idle timeout in milliseconds. I'm not rewriting the usage lines by hand. I include the common http_limit_flags header and splice GOX_HTTP_LIMIT_USAGE into the raw string, so the help can't drift from what the shared parser accepts. I keep --read-timeout-ms as a shortcut that sets the header, body and write timeouts together, and I drop --idle-timeout-s. The argument parser still needs checking, so that this shortcut and the shared flags combine sensibly.

The front door tests set the new fields. The status codes for hostile requests also change under the shared layer: an unknown method gets 405, and an oversized header or request line gets 431. A test should pin these statuses down and confirm that a slow client is dropped while the server keeps serving other requests.